When the saved copy of the original settings is damaged, every apply stops. The error doesn't clearly say which file is at fault. A backup that parses as JSON but holds unusable values, such as an unknown power source, isn't caught as damaged at all. Users have no clear way out. A damaged or invalid backup should stop the change before anything is written, name the file, and leave it untouched. It should also be possible to move the bad backup aside so the next apply can create a fresh one.

Today NativeConfigurationBackend does all the backup file handling itself through m_backupPath. If the file exists, saveOriginalIfNeeded calls loadOriginal just to make it throw when the file is unusable. Otherwise it creates a private folder and writes the JSON durably, readable and writable by the owner only. loadOriginal gives the "No profile has been applied" message when the file is missing. It throws a plain PlatformError when the file can't be opened, and otherwise passes whatever json::parseObject and MacConfiguration::fromJson produce. It never checks the decoded settings as a whole, so a sources entry with flag "-x" would get through. And no error marks the file as the damaged one the caller could act on.

I want one owner for this file: an OriginalSettingsBackup that holds the path and offers exists, saveIfMissing, load and setAside. The backend then just delegates. The reason for a separate type rather than more private methods on the backend is that setting a damaged backup aside, and checking whether one exists, are probably needed outside the backend too, without building a Platform. load should run MacConfiguration::validate and turn any read, decode or validation failure into ConfigurationError::damaged naming the path. saveIfMissing keeps the rule that an existing backup is never replaced, only checked. setAside renames the file in place with a date suffix through setAsideDamagedFile. That picks a free name, numbering when one already exists, and never overwrites. Once the backend no longer touches files itself, its QFile, DurableFile, JsonDecoding and ApplicationSupport includes can go.

The backend test should cover both "{ not json" and valid JSON with an invalid flag. For each, saveOriginalIfNeeded throws a ConfigurationError whose damagedFile() is the backup path and whose description contains it, and the file's bytes stay exactly as they were.